The wallpaper form does not draw its own non-client border. Panels draw a border as a black line with a light and dark bevel when the form is on plain colour, or as wallpaper tiled from the window's corner. A wallpaper form with a border instead leaves that frame to the default handling, so it looks different from the panels around it. The form should draw its border the same way panels do every time the frame is repainted.

Right now TWPForm::WndProc only catches WsWM_NCACTIVATE to set the caption level and hands everything else to TUnpaintedWPForm::WndProc. So WsWM_NCPAINT falls through and the frame outside InnerRect() is drawn by whatever the base does. I want to handle WsWM_NCPAINT in the form itself, paint the border, set Result to 0, and return without calling the base, so nothing draws over my border afterwards. To draw it I render into a full-size TDIB with PaintWallpaperBorder, the same routine panels use. That way the bevel and the corner-anchored wallpaper match exactly and I don't write a second copy of that logic. I then blit the DIB through a window DC from WsGetDC. This needs the device-context adapter and the non-client Win headers.

Edge cases come next. If NCBorder() is empty or there is no handle, there is nothing to do. The WParam region may be null, meaning the whole window. When it is set, I AND it with the window rectangle, then subtract the inner rectangle. If the result is WsNULLREGION I skip the DC work. I have to delete both regions whichever way it goes. A test should pump a paint and then check pixels. On a plain colour form, x=0 should be black, x=1 a light bevel, x=298 a dark bevel, and the inside should be the colour. With an 8×8 wallpaper, column 0 should show the wallpaper's first column, taken from the window corner.